The host test fixture only knows one array and a live simulator, so several scenarios cannot be written without each test hand-building the same setup. Tests need a second array with its own pools and volumes in the simulator, a way to make the plug-in's xcli replay fixed XML replies per command, a LUN request and a host-inventory array entry pre-filled with this world's array, pool, user and a password enciphered the way the host stores it. Without these, such tests repeat setup code and get the enciphering wrong.

Today `HostWorld` can log the host into its single array via `setLogin`. That method enciphers the password with `PasswordCipher().encrypt`, throws "the cipher refused the password" on failure, and writes the result into the `arrays` table through `hostDbRun`. `setPlatform` points the plug-in at an xcli directory. There is nothing for a second array, scripted xcli output, `FakeLUNInfo` requests or `FakeInventory` entries, so tests built on those fakes would each have to repeat the setup and the password step.

The new fake records need the password in the same enciphered form the host keeps. I put that step in a small file-local `enciphered` helper, in an anonymous namespace, so `fakeLun` and `registerIn` share one path and the same error message. The helper sits at the end of the file, after `setLogin`, so `setLogin` keeps its own inline encrypt. I rename its local from `enciphered` to `text` so the variable no longer shares a name with the helper and both read the same way. A header change goes with this: forward declarations of `FakeInventory`, `FakeLUNInfo` and `struct FakeArrayEntry`. In this file I include `FakeInventory.h` and `FakeLUNInfo.h`.

`addArray` drives the simulator through `sim_.Admin` with `array-create`, then `pool-create` per pool and `vol-create` per volume. It parses pools as "name:GB" and volumes as "pool/name", and every volume gets a fixed size of 17 GB, as the header comment states. I split on the first ':' or '/'. A spec without the separator gives a meaningless size or volume name, so callers have to follow the documented format. The login is always `kUser`/`kPassword`, which keeps the new array consistent with what `registerIn` records by default.

For `scriptXcli` I write a tiny shell script named `xcli` under `root_ + "/scripted"`. It looks for the argument after `-x`, prints `<dir>/<that>.xml`, and exits 0. Then I call `setPlatform(bin)` with its default timeout. I use `::mkdir` without checking its result, so calling it twice in one world simply reuses the directory and rewrites the script. The directory goes into the script inside single quotes, so a path containing a quote would break it, and test fixture paths should avoid that. An invocation without `-x` prints nothing.

`registerIn` adds the entry as "array-" + address with client id `clientId` and `clientId + 100`. It fills in the user, the enciphered password and the control host, and returns the entry so tests can adjust it. `fakeLun` fills the volume from its argument, and the array name, control host, user, enciphered password and pool from the world's constants. Tests should check three things: that the plug-in, given these fakes, decrypts the password and reaches the right control host; that a scripted xcli returns exactly the XML file for the command; and that `addArray` objects show up in `arrayState`.